Clicking on a form screen's picture is meant to work like this. A click anywhere inside a box, including on its caption or its empty space, puts the typing focus in that box's field. A click outside every box leaves the focus where it was, and the next key only selects what that field holds. Nothing holds this behaviour in place today, so a regression would pass unnoticed.

The account-number box also needs its promise kept. It must take only letters, digits and dashes, and it must beep and name every character it drops, whether typed or pasted, instead of dropping it silently.

The screen already routes clicks on the form picture through TFrmFormScreen::PictureClicked. Its comment says the box the click fell in sends focus to its control, the one nearest the click where a box holds several lines. Outside every box, focus stays where it was, "guarded". None of the form-screen tests click on a box's caption or empty area, so that path runs untested. The picture widget (FPicture) and the box rectangles (the Box of each entry in FTargets) are private. A test cannot find them, so it cannot aim a click at a known spot.

Instead of making the test a friend or reaching through child widgets by name, I'll give the screen two small read-only accessors. Picture() returns FPicture. BoxOf(control) walks FTargets, matches on the control's objectName, and returns that target's Box, or an empty QRect when nothing matches. Both are const and change no behaviour. The header comment will note that the rectangle is in the picture's pixels, because that is what the mouse click needs.

The click test loads a 1098 borrower with box 11 set to "03/15/2019" and box 1 holding the sample amount. It clicks three points inside the corners of the boxes, each at the box's top-left plus (3,3). The risky part is that such a click could land on the field itself and pass for the wrong reason. So the test first asserts that the box is not null and that the control's geometry does not contain the point. That compares the two in the same coordinates only if the controls sit directly on the picture, which is probably so but is worth a look.

For each box the test checks the right result. After clicking box 10 and typing "Rent 2025", only that field changes, and the date and the amount stay as they were. Clicking box 11 focuses the date edit. Clicking box 1 focuses the money edit, and that edit's Base colour becomes TFrmFormScreen::FocusColor, since focus shown only as focus is not enough for the user.

The second half covers the guarded case. With the date edit focused and the cursor at position 3, a click at (1,1), in the picture's margin, must leave focus on the date edit. The first key, T, should beep exactly once, leave the text as it was, and select the whole date. Typing "04012020" should then replace the date and give "04/01/2020". This pins down that a stray click outside a box cannot silently edit a field.

The account-number test uses the 1099-NEC screen and connects to TFilterEdit's refused signal to collect the notes. Typing "#ab 1-2" should give "AB1-2", so letters are upper-cased, with two beeps. The two notes should read word for word: the one for "#" ends '(left out: "#").' and the one for the space ends '(left out: space).'. Pasting "No. 77" with Ctrl+V should give "AB1-2NO77" and a single note ending '(left out: ".", space).', so a paste is reported once, listing everything it dropped. The test file needs the DateEdit and FilterEdit headers to reach these types. The Date helper and BeepCount come from the fixture; if Date is missing there, it still has to be added.